The port controls and the station host can disagree about whether the serial port is open. The controls open and close the port themselves and only tell the host afterwards, while the host's own record is what the T8 worker reports. A port scan also leaves the port named after the last COM port it tried, so a later T7 port record can name the wrong port. Finally, the controls can only be shown stopped at start-up, not when the port's device goes away while running. All three should be fixed.

Today `Start` sets the port name, calls `port_.OpenPort()` inside a try/catch, and closes the port if it throws. Only after `SetRunning(true)` does it call `host_.PortOpenChanged(true)`. `Stop` calls `port_.ClosePort()` directly. The host therefore learns of the open port second-hand and after the controls already show running. I want the host to do the opening and closing itself. So `PortControlHost` gets a call that opens the port and returns false on any failure, and another that closes it; `PortOpenChanged` goes away. The exception handling then belongs to the host's implementation, and the interface comment should say that a false return covers every cause. The call order becomes: port opened first, then controls running. Tests that check the sequence of calls need that order updated, and the recording test host needs a pointer to the port so it can really open and close it.

`SetStartUpState(bool)` combines emptying the list with choosing the running state. The host also needs to show the controls stopped when the device disappears, so I split it into `ClearPortList` and a public `SetRunning`. In `Scan`, `CanOpen` probably renames the port for each candidate, which would leave it called COM32 or similar. `SendT7PortRecord` builds its record from that name, so I save `PortName()` before the loop and restore it afterwards. A test should set COM12, scan, and check that the name is still `\\.\COM12`.